Several headers each carry a hand-written copy of the same scoped-override class: color dialog, prompts, error sink and library prompts. The copies are identical except for the setter they call. Replace them with one shared mechanism so the override-and-restore behaviour lives in one place. Keep the existing scoped names usable by tests and callers.

Today TScopedColorDialog takes a TColorDialog and installs it through SetColorDialog, keeping the previous one. Its destructor puts that previous one back, and it is non-copyable. TScopedPrompts, TScopedErrorSink and TScopedLibraryPrompts repeat this exactly, each with its own setter. Behind SetColorDialog, the .cpp keeps a function-local static in colorDialog() and swaps it by hand. The duplication is the problem: a fix to one copy would not reach the others.

I'll add a shared header, ui/platform/hook.h. It holds a THook<T> with Current() and Replace(), plus a TScopedHook<T> RAII guard, and each scoped class becomes an alias. Keeping the alias names means existing uses should still compile. The constructor is explicit and copying is deleted, and the generic guard probably needs to keep both. SelectColor switches to THook<TColorDialog>::Current(), and SetColorDialog forwards to Replace. That way the public setter still returns the previous dialog. The other .cpp files and their setters still need a look to confirm they move to the same storage. Otherwise the guard would install into a different slot than the one the functions read. Tests should cover three things. An override answers SelectColor while the guard lives. The previous value comes back after it is destroyed, including with nested guards. An empty hook falls back to the real QColorDialog path.